The main window's message pane is a general-purpose text editor that inserts and lays out each posted line. A reader that reports a million lines makes it slow. The pane should be a purpose-built message view instead, with copying the selection via Ctrl+C still working.

The form's getMessagePane returns the main window's pane, and CBody and CMessageWindow take it as a QPlainTextEdit. CMessageWindow makes it read-only and moves the caret to the end so it follows new output. Because a plain text edit costs tens of microseconds per line for insertion and layout, CMessageWindow has grown a pending buffer, a finisher timer and saved scroll state just to survive a burst of posts. I am replacing the widget with a dedicated CMessagePane type that CMessageWindow appends to. The form, CBody, the benches and the tests all switch to it, and the QPlainTextEdit includes go away.

This test, ctrlCInTheMessagePaneCopiesItsSelection, used setPlainText. The new pane exposes clear and append. So the test clears first, probably because startup messages may already be in the pane. It then appends the one line, selects all, and checks that the Ctrl+C key release still puts the selection on the clipboard. The test needs the new header.